On a frequency graph whose sweep has no step (a CW plan, all points at one frequency), the marker adjust panel leaves the frequency boxes of shown markers empty, as if the graph had no frequency axis at all. Each shown marker should display that single frequency. Only time-domain graphs should have empty boxes. Applying typed frequencies on a zero-step graph should still leave markers where they are.

Today one helper, HasFrequencyAxis, requires both !ax.IsTD and a non-zero ax.XStep. MarkerPanelClick uses it to decide whether to fill w.MkVal for a shown marker, and ApplyMarkerFreqs uses it to bail out early. The combined condition is right for ApplyMarkerFreqs, which turns a frequency back into a point using the step. It is wrong for the display. With a zero step, XStart + XStep * (Point - 1) is simply XStart for every point, so the box can show that value without dividing by the step.

I am splitting the two uses instead of adjusting the helper. In MarkerPanelClick the only check becomes !ax.IsTD. ApplyMarkerFreqs keeps both checks written inline, with a comment that a zero step would cause a division by zero. With just two callers that now need different rules, the helper no longer earns its place, so I am deleting it. The Fix/UnFix and Memory/Data captions are unaffected. Tests should cover three cases: a zero-step frequency graph shows the start frequency, in MHz and in the existing format, for each shown marker; a time-domain graph keeps its boxes empty; and applying frequencies on a zero-step graph moves no marker. The existing test about graphs without a frequency axis needs revising to match.